When a TALBERT profile job closes, the special codes it marked should be cleared from the state the station actually uses, and the marker for a loaded job must survive closing. Today the job keeps its own copy of these marks, which can disagree with the state.

Right now `JobStart::markSpecialCodes` records each matched code twice: once in `s.TalbertSpecialFlags` and once in `JobStart::SpecialFlags`, both at index k+1. At closing, the loop runs from 1 to 25 and decides what to clear by reading `job_.SpecialFlags`. For each set entry it writes kNoValue to register 800+k and zeroes both arrays. So the state flags are cleared only when the job's private copy agrees. The range up to 25 also covers index 25. In `TalbertSpecialFlags` that index marks a loaded job, not a code, so it must not be touched.

I'm dropping the duplicate array and letting closing read `TalbertSpecialFlags` directly, over 1..24. That keeps one source of truth and leaves flag 25 and register 825 alone. The member's old comment gives the codes as "1..8", so 24 still covers every code index.

The JobStart test that checked `SpecialFlags[2]` loses that line. Any other readers of `SpecialFlags` still need a look. A closing test should check three things:
- the code registers return to kNoValue,
- their state flags are zero,
- flag 25 stays set.